The entry dialog for new messages keeps its own private record list, wired to the document's list widget and settings in its constructor. That means there are two record lists that each carry their own copy of the wiring. The dialog also depends on whether that list chooses to show a refusal and scroll to the new row. I want the dialog to insert into the document's single record collection. When an entry is refused, the dialog should show the reason itself and keep everything the user typed. When an entry is stored, the new row should come into view as it does today. Storing an entry must no longer depend on a list widget.

Right now the CEntryDlg constructor takes a CListCtrl pointer and builds a local m_records, calling SetListCtrl and SetSettings on it. OnOK and OnCopy call m_records.InsertRecord(rec, show) and treat -1 as failure. The comment there says the list has already told the user why. So the list control quietly does both the validation feedback and the "show the new row" work. The document sets up its own m_records the same way against m_list. This is the coupling I'm removing as the document moves to a CRecordList that owns rows and column changes without a CListCtrl.

I'll have the dialog take the document's CRecordList and hold a reference to it in m_records. OpenForProject passes doc.Records() in place of doc.List(). InsertRecord now returns a result holding a row and a refusal with text and caption. Checking that is the Admit logic: empty group, "+" without a card number, group 0, card detector outside 1–32, missing pseudo group or detector. So the dialog has to present the message itself. I'll put that in one helper, Store, used by both OnOK and OnCopy. It beeps with the refusal text and caption and returns false, so the typed fields stay and OnCopy doesn't advance. When it succeeds and show is set, it emits RecordPlaced(row) and the view can scroll to or select it. OnOK always passes true. OnCopy passes m_kind != Pseudo, the same as before. The other option was to keep a message box inside CRecordList. But that would pull UI back into the data layer, which is what I'm trying to get rid of.

The view still needs a connection to RecordPlaced, and the header's constructor signature and member type have to change. Tests should check that each refusal leaves the collection unchanged and the dialog open. They should check that an accepted record lands at the returned row. And they should check that a pseudo copy doesn't emit RecordPlaced.